Loading a data file is slower than it needs to be. The whole text gets decoded, copied and rewritten even when it is already plain, valid UTF-8 with LF line ends, which is the usual case. The loader should work on the file's bytes as read whenever they need no changes. Decoding, line-end conversion and unquoting should happen only where the text calls for them. Whatever path is taken, the resulting dataset must be exactly what parsing the decoded text on its own produces. That includes byte-order marks, CR LF and lone CR, invalid UTF-8, quoted fields, comments, trailing blanks, whitespace mode, very long rows and non-UTF-8 encodings.

Right now decode_text takes the bytes by value. For UTF-8 it runs drop_invalid_utf8, which rewrites every byte from the start. For utf-8-sig it also erases the byte-order mark, which shifts the whole buffer. normalize_newlines then walks and rewrites the entire text even when there is no CR. On the reader side, every cell is copied into the CellTable through append_cell, and rstrip_rows makes a second pass to trim trailing blank cells. Estimating the header count reads the text once and then parses it again.

My plan is to make every step a no-op when there is nothing for it to do. valid_utf8_prefix finds how much of the text is already valid, checking ASCII eight bytes at a time, so compaction starts only at the first bad byte. A decode_text_in_place returns an offset past the byte-order mark instead of erasing it, and decode_text stays as a thin wrapper around it. normalize_newlines starts at the first CR, or returns at once if there is none. The delimited reader yields string_views. Trailing blanks get trimmed as each row is appended, and a starts_plainly fast check lets is_blank and the comment test skip Unicode trimming for ordinary cells. I prefer this to a separate fast reader for clean files, because one code path keeps the result identical by construction.

The risky cases are these. A byte-order mark is kept under "utf-8" but removed under "utf-8-sig". A lone CR ends a line, and a CR CR pair produces an empty line that must be skipped. Invalid bytes can sit mid-sequence or at the end of the file. A quoted field can span lines, and a CR LF inside quotes has to become a plain LF. A doubled quote inside a field is one quote, an unterminated quote has to be handled, and an unquoted tail after a closing quote stays with the field. Comments can be indented, and a trailing cell can be blank or hold only whitespace. Rows can be longer than 64 KiB, which is probably where a read or chunk boundary would show a bug. cp932 still has to go through iconv. Views into the buffer must stay valid until the table owns the cells, so the CellTable probably needs to take views, and that still needs a look.

The test should run each of these conditions twice. Once it loads the file normally with header count 0 and checks the expected rows. Then it compares that result, headers and rows, with parse_data_text applied to the output of read_data_file_text. That pins the fast path to the reference semantics for every case.